When a book-cache eviction cannot delete its file, or a database call fails while a download is being prepared, the ERROR prompt shows the user raw internals: the book's file name or database detail such as the table name. The user should only see the program's generic error text, "Terjadi Kesalahan Program", and the actual cause should still go to the log.

Today the error prompt's text carries the cause itself. For a failed eviction the text contains the book's name, and for a database failure it contains something like the table name `_jqv`. The existing tests even assert that these details appear in the message. That is internal information the user cannot act on. The prompt should carry only the fixed program-error text, and the detail should be logged. The other files in this change include a logging header, which fits that split. So the reporting in the book cache code probably needs to send the exception or cause to the log and give prompts a constant string. I still need to check where that reporting happens.

The tests in this file should pin the prompt exactly. The caption stays "ERROR" and the text equals "Terjadi Kesalahan Program". An exact match is better than a substring check, because it catches any leak of detail. The other checks stay as they are: the rows are unchanged after a failed eviction, exactly one prompt is raised, and `prepareBookDownload` returns false when the database fails.